The editor has no way to check a scenario for mistakes from inside the main window. A user finds a bad entry only later, outside the editor. I want a Tools menu, placed between the Create menu and Help, with a "Check scenario" entry on F7. It should list the check's findings in a panel below the tabs, so problems show up while the user is still editing.

Today TForm1::createMenus builds File, Edit, Create and Help, and nothing in the main window runs a check on the open document. I am adding createToolsMenu, called between createCreateMenu and createHelpMenu, so the menu order becomes Arkiv1, Edit1, Byggnader1, Tools1, Help1. The StartUp test that pins the menu order needs that new list. The menu builds a CheckPanel over *document_, docks it in Qt::BottomDockWidgetArea and keeps it hidden until first use. The entry is wired through addEntry with the object name Checkscenario1 and F7, which matches the naming style of the existing entries. Building the panel in the menu factory is slightly odd, but it keeps all of the Tools wiring in one place.

Checkscenario1Click is public and only calls runCheck on the panel. That gives the screenshot program a way to drive it, and checkPanel() lets tests inspect the panel. The panel's runCheck probably has to show the dock itself, since the panel starts hidden, and that still needs a look. The screenshot run covers a clean scenario and one where a bad units line is appended, so the check should report nothing for the first and a finding for the second.